The product store, its category store and the code-table store each carry their own copy of the same "update the row, and insert it if nothing was updated" sequence. The copies already differ in small ways, such as whether the query is cleared before the insert. Each one has to be maintained separately, and a fix made in one can silently miss the others. I want a single shared implementation of this save behaviour that all three stores use. Saving must behave exactly as it does today: the same SQL, the same inserted/updated result, and the same error reporting.

Today `ProductStore::save` and `ProductStore::saveCategory` each open a `Transaction` and prepare an UPDATE on HSTOCK or HSTOCKGOO. They bind the fields through a local `bindFields` lambda and execute. If `numRowsAffected()` is zero, they clear the query, prepare the matching INSERT, bind again and execute. Any prepare or exec failure returns `failed<bool>(q)`. The flag `inserted` records which branch ran. `CodeTableStore::save` does the same thing with statements from `statementsOf(m_kind)`, but it does not clear the query between the two statements. That is the kind of drift I want to remove.

The cause is plain duplication, so I am pulling the sequence into a free function `updateOrInsert` in a new core header. It takes the query, the UPDATE text, the INSERT text and a binder, and it returns `StoreResult<bool>`. The value is true when it inserts and false when it updates, and the result carries the error when something fails. Returning a result instead of calling back into each store's `failed` keeps it independent of the store classes. The product code can then do `if (!inserted) return inserted;`, while the code-table store, which returns `StoreResult<>`, converts through `StoreResult<>::failure(saved.error())`.

The binder takes the statement text as a parameter. The code-table store needs it because `bindRow(q, statement, row)` binds against the specific statement it is given. The product lambdas don't care, so they take an unnamed `const QString &` and bind every placeholder as before. I considered letting the helper take two separate binders, one for the UPDATE and one for the INSERT. That would double every call site for no gain, since in all three stores the same values go into both statements. I also considered a true upsert statement. Those differ by database, and moving to one would change the SQL, which this task is meant to leave as it is.

Some behaviour has to carry over exactly. The product INSERT still writes QTY as the literal 0, and the UPDATE never touches QTY, so stock quantity remains owned by stock keeping. The helper probably should clear or re-prepare the query before the INSERT, as the product code did; I need to check that it does. The zero-rows test itself carries over unchanged. Some drivers may report zero affected rows when an UPDATE matches but changes nothing, which would turn an update into a duplicate INSERT. That is a pre-existing concern I am not addressing here, and I should not hide it.

Around the call nothing changes. `q.clear()` and `tx.commit()` still follow. An early return still leaves the `Transaction` uncommitted, which presumably rolls it back on destruction. All three stores now include `core/UpdateOrInsert.h`. I should also check the rest of the project for further copies of this pattern that belong on the helper.

Tests should pin down the following:
- Saving a new product or category code inserts one row and reports true.
- Saving it again reports false, updates the fields and leaves the row count unchanged.
- A product's QTY survives an update and starts at 0 on insert.
- A failing prepare or exec on either statement comes back as an error and nothing is committed.
- For the code-table store, the binder receives the UPDATE text first and the INSERT text only when no rows were affected.